The command-line collector keeps its own bookkeeping of a run's rows, counts, buyer names and page span. That duplicates what the shared collection code already tracks, so the two can drift. The TSV and JSON output should come from the shared collected data, and it should carry only the few run details the output needs beyond that data.

Today this header defines its own aggregate. It holds the item and a list of ResultRow whose cells already hold number, rating, comment, nick and credit as strings. It keeps the good, neutral and bad counts and the buyer names string. For runs over pages it also keeps overPages, firstPage and lastPage, lastPageReached, an advice message and stoppedAt. tsv and jsonDocument read it. All of this mirrors what a single collection over an item's pages should own.

I want both writers to take the shared Collection and to build each field from the Rating itself: the row number from rowNumber, the grade as a word, then the remaining fields. A small report carries what the collection cannot know: the page asked for last, its rating address, whether the run went over pages, and where it stopped short. That is why the page and address move off the item. tsv needs only the collection.

Other code has to follow. The CLI's writeCollected now takes the collection and the report, and the table export takes a Rating and a row number. A test should pin down that row numbers leave gaps for unlisted anonymous ratings. It should also check that the JSON page and rating_address come from the report.